The wormhole can only ever bring in Earth command ships. It builds each one itself, always set to attack and launch escorts, and it grows each one to the command ship's fixed dimensions. This means a chapter cannot have a gate that brings in some other kind of ship, and the gate cannot be tested with a small, cheap ship. It also means the gate has to hold the play area only so it can construct that one class. The gate should bring in whatever ship it is handed and grow it to that ship's own full size. Chapters that use command ships today should behave exactly as they do now.

Today Wormhole takes the play area, the player, a position and a spawnsShips flag. In bringInShip it calls new EarthCommandShip with kAttacks and kLaunchesEscorts hard-wired to true, then shrinks the ship to 1.25 by 1. growArrival then grows length and width each second and stops when the length reaches EarthCommandShip::kLength. At that point it snaps the ship to EarthCommandShip::kWidth by kLength. The arrival member is typed as EarthCommandShip*, even though takeArrival already returns Ship*. Every part of the gate is tied to one concrete ship class. The playArea member exists only to feed that constructor.

The fix is to let whoever places the gate decide what comes through. I'll have the constructor take an ArrivalMaker, a callable from (x, y) to Ship*. The wormhole calls it with its own centre. An empty maker means the gate brings nothing, so the spawning bool goes and a spawnsShips() check on the maker replaces it. The gate no longer constructs ships, so it no longer needs playArea and can include Ship.h instead of EarthCommandShip.h. The constructor becomes (player, x, y, makeArrival), and the maker is moved into a member.

I could have passed a ShipType plus attack/launch flags instead. That would still leave the gate knowing how to build ships and needing the play area. The chapter builder already has makeShip and ShipRow for that, so a callable keeps the construction rules in one place. In ChapterBuilder::place(const WormholeRow&), when row.bringsCommandShips is set, I'll build a lambda that calls makeShip on a row marked attacking and launching, capturing the player and the sector. Otherwise I leave the maker empty, and existing chapters keep their attacking, escort-launching command ships.

Growing to the real size needs the ship's own dimensions. In bringInShip, before shrinking the ship to the start size, I'll record arrival->getLength() and getWidth() as the target. growArrival then compares against that stored length and snaps to the stored width and length. It keeps the same growth rates, so a smaller ship simply finishes sooner. The maker may also return nullptr. In that case bringInShip must return early without touching sizes, and the later null check on arrival keeps the gate idle. The kArrivalStart comment should stop mentioning 200 by 160, and the now-unused kAttacks and kLaunchesEscorts constants go. takeArrival's local becomes a plain Ship*.

Other callers need updating. The wormhole tests construct the gate with the old signature and read getArrival() as an EarthCommandShip*. They should use Ship* and supply their own makers. The header needs the new constructor, the ArrivalMaker type, the stored target size, spawnsShips(), and an arrival typed as Ship*. Any other place that builds a Wormhole probably needs a look too.

Tests should check three things. A gate fed command ships grows them to 200 by 160, and one fed a small test ship grows it to that ship's own length and width, not one frame early. A maker that returns nothing yields no arrival. Through the chapter builder, a gate that brings command ships should hand over an EarthCommandShip that attacks, launches escorts, sits at the gate's centre and ends at full command-ship size. That proves the attack and launch settings moved without being lost.